The kelm9dmaster command line has no tab completion in any shell. Users have to type command names, options, --format values and port names in full, and a packager has no script to install. We want a `kelm9dmaster completion SHELL` command, for bash, zsh or fish, that prints that shell's completion script the way help text is printed. It should cover the commands, each command's options, the panel formats, files and the live port list. Usage mistakes should get the same clear, specific errors the other commands give, including a "did you mean" hint for a mistyped shell name.

At present the parser sends `help` to its own branch and sends every other command through the general operand checks. Those checks know how to handle no operand, FILE, SERIAL and two files. Nothing produces a completion script, and nothing takes a shell name as an operand. The panel formats "1717" and "1417" also appear only as literals inside CheckFormat. A completion script needs to list those same values, so they should live in one place that both the check and the script generator read.

I plan to add `completion` as a seventeenth entry in kCommands, with a new kShell operand kind and only --help allowed. It gets its own early branch in the parser, as `help` does. It also returns Mode::kHelp, with the script as its text, so the existing print path handles it and no new mode is needed. I considered running it through the generic operand logic. That would give generic messages, and I want specific ones. When there is no shell the message is "completion needs a SHELL: bash, zsh or fish". When there are extra words it is "completion takes one SHELL: <second>". For an unknown shell it is "no completion for X: bash, zsh or fish", followed by a NearestName suggestion drawn from CompletionShells when one is close enough. CompletionScript returns an optional, so the empty string and unknown names both fall through to the error path. OperandText and RoffOperand also need kShell cases, so that usage text and the man page show SHELL and (bash | zsh | fish).

For edge cases, `completion -h` should still print the command's own help and not be taken for a shell name. Options the command does not accept, such as --port, should be refused with "completion does not take --port" through the same machinery as every other command. "zhs" should suggest zsh, while "tcsh" should get no suggestion.

The tests should add each of these messages to the existing tables: the usage errors, the refused option, and both mistyped-name cases. They should also check that `completion fish` yields Mode::kHelp with text equal to CompletionScript("fish"), and that `completion -h` yields CommandHelp for the completion entry. That way the printed script is tied to the generator itself and not to a copy of it.